When the last member of an LS-DYNA d3plot family is cut short, for example by a copy or disk that filled up partway, the reader reports the next numbered member as missing, although no such member ever existed. The real problem, a member that ends inside a state, goes unreported. The reader should keep every state that lies wholly before the cut. It should give one warning that names the cut member, the state it ends inside, and the last whole state with its time, or say that no state is whole. It should not report any member as missing.

Today, when `ReadTimes` reaches a state that `StateComplete` says does not fit, it sets `bMust`. It also sets `bStop` only when a member follows the current one directly. Otherwise the scan goes on and looks for a further member. For a family whose last member is cut, that lookup fails and produces the "is missing" warning. The existing test `StatesEndingInTheLastMemberNeedNoFurtherMember` even asserts this: a state cut by the file's end "still asks for the next", and the test expects "d3plot02 is missing". That message points the user at a file that was never written. It never says that d3plot01 is damaged or where the usable data stops.

The cause is that the incomplete-state branch does not tell apart a family that ends from a family that has a gap. I want to walk forward from member i over the members that follow it directly, stopping at the last such member j. If a numbered member comes after j, the states really do continue elsewhere and a member is missing in between. That case keeps the missing warning. When j is further on than i, I set `iExpect` past j's suffix and warn there, because the later read would not. If nothing follows j, or a new base file (a new geometry) does, the family was cut inside the state in j. That case gets a single warning naming j. I clear `bMust` in that case, and stop the scan only when j is the last file, since a following geometry starts its own segment.

A second case is easy to miss. A member cut by bytes rather than words can end exactly after a whole state, with a few stray bytes left over. The word loop then finishes with `o == iWords` and reports nothing. When the file size is not a multiple of the word size, those bytes are the start of the next state's first word. That gets the same warning, and the scan stops, because nothing after such a member can line up.

The warning text has to be exact, since the tests match it. It reads "LS-DYNA family file <member> ends inside state N+1, " followed by either "states end with state N at time T." using `%g`, or "no state is whole." when the states vector is empty. When no state is whole, the result should be a geometry-only family (`bGeometryOnly`), and the geometry must still be readable.

For tests, I rewrite the existing case to expect "d3plot01 ends inside state 2, states end with state 1 at time 0." where it used to expect a missing member. It must also assert that "is missing" never appears. A new test cuts a member to a third of its bytes. Before cutting, it records from the control data which states end before the cut (`(iOffset + iSize) * iWordSize` against the cut). Then it checks the state count, each state's time, the exact warning via `HasLine` with `NK_MSG_WARNING`, the absence of "is missing", `bGeometryOnly` matching "nothing kept", that geometry 0 loads, and that the last kept state reads. The fixture is a geometry file ending with the -999999 marker plus five 13-word states. A third of the states member ends inside the second state. A cut at 2*13*4+2 bytes lands inside the third state's first word, which exercises the stray-bytes path.

When the shared test data directory exists, I run the same check on copies of qd-cae, lasso-python's node-temperature family, and solid_int, whose last member is d3plot22. These real families carry layouts the fixture does not. Without that directory, only those cases skip.